When the settings file exists but holds bytes Kestrane never wrote, for example random data of full length, start-up reads it as settings anyway and the program runs with garbage in its options. It should spot such a file, keep it as the same name plus ".bad" so nothing is lost, restore and store the default settings, and tell the user once, with a warning that names both files and the data folder. When the settings cannot be stored at all, the user should also be told, exactly once, and the program should still start on the defaults.

Today LoadSettings returns a bare FileError. If the read fails, or the file is shorter than FileLength, it clears DataRoot, and that empty data folder probably makes start-up restore the defaults. Any file of full length is unscrambled and handed straight to ParseSettingsRecord with no check. A file of random bytes therefore becomes a settings record made of noise. Also, a single error value cannot tell "no file yet" apart from "a file that is there but broken", so start-up cannot treat them differently.

I want LoadSettings to report where the settings came from: Stored, Missing or Unusable, together with the error. A missing file, a missing path or an empty file counts as Missing. A read error or a short file counts as Unusable. So does a full-length file whose unscrambled record fails a new IsSoundSettingsRecord check, which refuses control bytes in the fields. The reason text for that case is "the file holds no settings Kestrane wrote", and that text goes into the message the user sees. Every path that is not Stored still clears DataRoot, so the existing reset trigger keeps working. ResetSettings must stop forwarding the raw load result. If the reload after saving is not Stored, it puts the defaults back in state and returns the load error.

I keep the broken file aside rather than overwrite it, so the user can still recover or report it. KeepUnusableFileAside renames it to SettingsFilePath plus ".bad" under the save lock. The soundness check has a consequence elsewhere: a password holding DEL would be saved and then refused on the next load. So frmMPass needs to treat 127 as a control character too. Key_Delete must pass through as an editing key and must not be read as typed text. The Settings tests that compared LoadSettings against false now need to compare its source instead.

There are edge cases. An empty file counts as Missing, not Unusable, so there is no ".bad" and no warning. When KSystem is a plain file instead of a folder, the save fails with "Path not found". The desk itself probably complains separately about its pick-lists there. So my test filters by the "Kestrane" title and expects exactly one such message. The main window must still come up on the defaults.

The start-up tests should pin these points. With 4095 seeded random bytes written to qxsabusr.dat, start exits with 0 and SettingsReset is set. The settings equal DefaultSettings, and the ".bad" file holds the garbage byte for byte. A fresh load afterwards reports Stored with the same settings. There is exactly one message box, titled "Kestrane", with style 48 and the exact text. For the file that cannot be stored, the one message says it could not be stored at that path, that Kestrane runs on the defaults, and that it tries to store them again at the next start.